The "; " separator that joins the after-strings of a repeated before-string is a private detail of the replacer. Other code that reads or writes joined after-strings cannot see it and would have to copy the literal, and copies can drift apart. One shared separator is wanted, so that joining and splitting always agree.

Today this file defines its own `kJoin = u"; "` in an anonymous namespace. `ForEachPiece` uses it to split a value at TAB and at that separator, calling the callback on each non-empty piece until the callback returns false. `Replacer::JoinAfter` uses it to glue newly seen pieces onto a node's after-string. Because the constant is file-local, nothing else can refer to it. The dictionary reader is moving its line parsing into a separate unit, and that code, or anything else that handles joined after-strings, would probably need the same separator.

I'll drop the local constant and use a shared `kAfterJoin` that is declared where both sides can include it, most likely a header. I still need to confirm that it is declared and included here. Its value has to stay "; " so that existing output and splitting are unchanged. The use of `.size()` in `remove_prefix` means it must remain a `u16string_view` or something like it. The comment on `ForEachPiece` should name the shared constant. A test should check that joining two distinct after-strings yields "a; b", that a repeated piece is not added twice, and that splitting a value with TABs and "; " returns the same pieces as before.